The Finances screen shows the balance brought forward and the current balance. It does not show the money the office screen calls "Cash Available". That figure is the transfer spending budget, and it is smaller than the balance. Players who see one number in the office and a different one on Finances have no way to connect the two. Finances should show "Cash Available" in the office's own words, next to the balance, with a short note saying it is what may be spent on transfers: 75% of the balance left after five weeks of the squad's wages. With no club selected it should stay blank.

Today Finances_Read fills the FinancesView with the income and expenditure rows, their totals, the balance brought forward from GNW_GetClubBalanceCarriedForward, the current balance from GNW_GetClubBalance, and the ground redevelopment cost. The office, though, shows a different money line: the spending budget. The facade already computes that as GNW_GetClubSpendingBudget. The fix is to read that value, store it in the view, and put it on screen with a label and a note.

The value gets its own field, cashAvailable, in the view. I could compute it in the draw path, but that would break the screen's pattern. Every figure here is a view field that an MI_NUMBER_S32 item points at through MenuVar, and the tests read View() directly. A field keeps the figure testable the same way as the balance. BlankFigures must also reset it to MENU_BLANK_VALUE alongside broughtForward, balance and the redevelopment cost, so the no-club case stays blank and does not show a stale figure. Finances_Read needs the clubsim facade header for the new call, and the test file needs it too.

For layout, the balance sits at y 300 and "Ground works" at y 340, so y 320 is free. The label goes at x 130 and the number at x 430, matching the rows around it. The label is a literal "Cash Available" string shown with MI_STRING, not a text number, so it reads exactly as the office says it. The note needs two lines, because the sentence is too long for one. I centre them at x 320, at y 372 and 386. They come after the existing MI_NUMBER_TYPE entry and behind an MI_FONT 0 switch, so they draw in the small font and do not change how the figures above them are formatted. The wording has to stay accurate: 75% of the balance left after five weeks of the squad's wages. If the facade's formula ever changes, this text has to change with it. Probably the facade's definition deserves a look to confirm those numbers.

Edge cases are few. With no club, the value must be MENU_BLANK_VALUE, which BlankFigures now covers. The redevelopment row's blank logic is untouched. The budget may be negative or smaller than the balance, but it is shown as a signed 32-bit number like the balance, so no special handling is needed.

The tests should pin three things. First, View().cashAvailable equals GNW_GetClubSpendingBudget for the test club, right beside the existing balance check. Second, it is MENU_BLANK_VALUE when there is no club. Third, the labels test that counts the screen's other strings must go from 2 to 5: brought forward, cash available, ground redevelopment, and the two note lines. It should also check that "Cash Available" is among them, so the office's wording cannot drift.